On the Spatial page, the map's toolbar is a single row. When the window is narrow, or the desktop uses larger text, many map commands (modes, selection, zoom, editing) end up hidden behind the overflow arrow, even though there is vertical room to spare. The toolbar should wrap onto more rows as the page narrows, with the map starting below the last row. Only the rarely used commands should fall behind the overflow arrow, and only once the rows are full.

Today `dx_barSpatialToolbar` is a plain QToolBar docked in the page's top toolbar area. `FitButtonsToText` squeezes it so more buttons fit, but anything that still doesn't fit goes behind Qt's extension button. The test helper `ClickMapToolbar` reaches those hidden actions by finding the private `qt_toolbar_ext_button` child by its object name, which is fragile. A single QToolBar can't wrap, so I'm replacing it with a `platform::FlowToolBar`. It wraps its buttons onto up to three rows, starts each group (minimap, modes, selection, zooms, editing) after a separator, and sends marked seldom-used actions behind the overflow first. I'm installing it as the page's menu widget rather than as a docked toolbar, so it sits across the top above the docks.

In this helper, the test file stops depending on QToolBar. It takes the bar as `window.dx_barSpatialToolbar` and asserts that `pelGIS->tlbMap` points to that same widget. `tlbMap` becomes a plain `QWidget` pointer, so I want the test to check that the plugin and the window agree on which bar they use. The overflow arrow now comes from the public `overflowButton()`, which always exists, so the null check goes away and only its visibility is asserted. The click-then-wait-until-visible flow stays the same. Elsewhere, the dock-width test enlarges the toolbar's font so the rows really fill and the overflow arrow actually shows.